The Phaser 3 atlas exporter has to refuse image file names that are not valid UTF-16, meaning they contain unpaired surrogates. It does this today with a hand-written loop. That logic should be clear and easy to trust. The behaviour and the error message must stay the same.

In `phaser3`, each sheet's `imageFileName` is checked by a manual loop. The loop walks the string, skips over each high surrogate that is directly followed by a low surrogate, and clears `paired` on any other surrogate code unit. If `paired` ends up false, the function sets an error built with `shownName` and rejects the sheet. This works, but it duplicates what `QString::isValidUtf16()` already does. A reader also has to check the index arithmetic and the `i + 1 < name.size()` bound by hand to be sure a lone high surrogate at the end is caught.

I'll replace the loop with a single `isValidUtf16()` call and leave the error message and return path as they are. One thing I should confirm is that the Qt version the project builds against provides that method; it was added in Qt 5.15. A test should cover these names: a valid surrogate pair, which must be accepted; a lone high surrogate in the middle and at the end; a lone low surrogate; and a low surrogate followed by a high one. Each invalid name should produce the existing error.